Sign-in problems currently share one error slot. A sign-in failure, a renewal failure, a Slack fault and a signed-out workspace all overwrite each other, and stale messages can outlive the account. Each kind of trouble should be reported on its own. All of them should clear when the user disconnects. The signed-out notice should follow removing a workspace.

Today every failure path in SignIn writes into one error via setLastError, and most then call notifyUI by hand. A renewal message therefore replaces a sign-in message, and clearing one clears the others. In disconnect, the config is removed and the now-playing label and workspace states are reset, but nothing clears the error. After a disconnect the user can still see a renewal or signed-out warning for an account that no longer exists. I'm moving to per-kind trouble slots on AppState: SignIn, Renewal, Slack and SignedOut. Each path sets or clears only its own slot.

disconnect must clear all four slots. removeWorkspace must recompute the signed-out notice through showSignedOut, because the removed workspace may have been the one that was signed out. storeAccount and the constructor call it too.

Tests should cover three things. After disconnect, every trouble reads empty. Removing a signed-out workspace drops the notice. A renewal fault leaves a pending sign-in message untouched.